The community form has two gaps. The OBSERVACIONES notes are plain text only, so bold or coloured emphasis is lost, while users want formatted notes that keep their formatting when saved. Moving to another community also takes too much effort. Clicking the receipt-setting captions ("Método de cálculo", "Periodo generación recibos", "Fecha Inicio") should open the community picker and jump to the chosen record, but only when nothing is being edited.

Today the form binds OBSERVACIONES through dsDatos->memo to a QPlainTextEdit, so only plain text is stored. I am replacing it with an EditorNotas widget built on qryDatos and the same field. It offers bold and a colour menu and probably saves the field as HTML. I keep edObservaciones, now a QTextEdit taken from notas->texto, so other code that reaches the text widget still works. I also expose notas for tests. The header's forward declaration changes from QPlainTextEdit to QTextEdit to match. A test should type into the notes with bold and red applied, check that the colour menu shows Red as checked, post the record, and then find "PORTAL", a bold font-weight and #ff0000 in the stored blob.

For the captions, fr->addRow with a string builds labels I cannot reach. So I create the three QLabels myself, give them a pointing-hand cursor, keep them in etiquetasComunidad_, and install an eventFilter that catches MouseButtonPress on them. IrAOtraComunidad returns early when EnEdicion() is true, so a half-typed record is never left. Otherwise it calls BuscarComunidad, switches to tsGenerales and locates the chosen CODIGO. A cancelled picker does nothing.